The test suites spell string literals with Qt's user-defined literal suffixes, `_s` in most files and `_qs` here. These depend on the Qt version, so the tests can fail to build or warn on some supported Qt 6 versions. The tests should build cleanly across all of them, with test data and behaviour unchanged.

The data function for the debug-argument test builds its rows with u"..."_qs. The rows are: an exact "/debug" is shown, "/DEBUG" is not, "/debug" followed by "x" is not, and an empty list is not. The other test files use u"..."_s under a using Qt::StringLiterals directive. As I understand it, `_s` only exists from a later Qt 6 minor release onward, and `_qs` is deprecated in newer releases. Neither suffix works on every version. QStringLiteral works on every Qt 6 release and is already used elsewhere in these tests, so I use it everywhere instead of keeping the suffixes behind version checks.

In this file I replace each `_qs` literal with QStringLiteral and rewrap the "more text" row to fit the line length. I also need to check whether this file has its own literal using directive that should go. In the other test files I drop the using directive and convert every `_s`. The row names and values must stay exactly the same, so the existing expectations keep pinning the exact-match, case-sensitive and extra-argument cases.